A TLS dial can hang with no end. When a handshake fails at a moment when nothing is waiting on the connection, the synchronous dialer start never returns. The ctl client and the TLS client then block forever and never report the refusal. Dials should give up after a bounded time with a clear error.

Today the ctl `dial`, the `tls_client` constructor and the e2e `tls_request` helper each call `nng_dialer_start(d, 0)` and block on it. The library can miss the end of a TLS connection that fails while nothing waits on it, so that synchronous start can wait for good. The server-side refusal of a CN-less client certificate makes this more likely. For now it probably drops the connection after the handshake instead of sending an alert. I will move that check into verification so that the client gets a proper alert. A session that ends mid-handshake also needs a message of its own.

That helps, but it does not rule out the hang. So I am declaring `tuvod_tls_dial(dialer, timeout_ms)` next to `tuvod_tls_dial_error`. It runs the start in the background and waits up to `timeout_ms`. When time runs out, it closes the dialer and returns NNG_ETIMEDOUT, which `tuvod_tls_dial_error` then turns into a sentence. The callers switch to it. ctl passes its own `timeout_ms`, and the others use a fixed bound. I must check that the background start cannot outlive state it touches after the dialer closes. The e2e test should wait for the "names no CN" log line rather than expect it at once, and the listener should still serve good clients afterwards.